Addresses travel through the code as bare byte arrays: four bytes for IPv4 and six for MAC. Every comparison, copy and all-zero check is written by hand, and the command-line layer keeps its own array aliases apart from the protocol structs. Each address kind should be a single value type used everywhere, so it can be compared, assigned and tested for emptiness directly.

In this file, NeighbourEntries::State::Entry holds the IP as a raw std::uint8_t[4]. Its operator== therefore has to compare the bytes with std::equal and then the interface name. NeighbourEntries::add takes reference-to-array parameters, detects an all-zero MAC with std::all_of, and rebuilds the entry's IP byte by byte. The alias MacAddress/Ipv4Address already exists as std::array in the command-line header, so I'm moving it into a shared protocol Addresses.h. DeviceRecord, AssignParameters and the host command builders can then all switch to the same types.

With std::array members, Entry can use a defaulted operator==. The zero-MAC check becomes a comparison with MacAddress{}, and the entry takes ip directly. runner->interfaceRoutingTo now receives an Ipv4Address, so its signature probably needs updating too. The routing and runner helpers leave the host-commands file, and wherever they end up still needs a look. The tests that fill arrays with std::copy switch to plain assignment. A test should check that an all-zero MAC is still ignored and that equal entries still compare equal.